The frame-paint benchmark runs every case twice: once as timed paints and once as a resize storm. Nothing can be left out, so timing one case or one kind of measurement means sitting through the whole run. Let the benchmark be narrowed to cases whose name contains a given text, and to paints only or resizes only. A plain run should stay as it is.

Today main reads only the paint count from the command line. It then loops over kCases twice, first calling PaintCase with that count and then ResizeStorm with a fixed 200. When I am chasing one slow case, for instance something with mfsStretch in its name, every other case and both kinds still run. I will add two optional positional arguments after the paint count. The first is a substring matched against TCase::Name with std::string::find, so a fragment like "mfsStretch" selects its cases and an empty value selects all. The second is "paint" or "resize". I read it as an exclusion: "resize" skips the paint loop, "paint" skips the storm loop, and anything else, or nothing, runs both.

Positional arguments fit the existing bare repetitions argument. A flag parser would be too much for a bench tool. The catch is that choosing a case means passing the paint count first. A word in the kind slot that is neither "paint" nor "resize" quietly runs both, and a case filter that matches nothing just prints the work-area size. I will update the usage comment at the top to give the new form.